The stored-log readout benchmark only reports wall-clock readout time against a theoretical bound. It says nothing about how much CPU the readout burns or how often the thread wakes up while waiting on the serial link. That makes busy-polling regressions invisible. The benchmark should report those figures, and its port should be explicitly configured to match the paced baud rate.

Today BM_StoredLogReadout builds a Logger paced at 38400 with 125 records and no end marker. Each iteration clicks cmdReadlog and accumulates elapsed seconds. It then reports readout_s, bound_s, readout_over_bound and records. A readout that finishes near the bound could still be spinning the CPU the whole time, and nothing would flag it. I want to sample per-thread usage around each click, the same way the wall-clock timer brackets it, and accumulate the delta. From that I can report CPU time as a percentage of wall seconds and wake-ups per iteration. The bench::ThreadUsage helper needs to exist with now(), subtraction, +=, seconds and wakeUps. If it doesn't yet, it has to be added alongside.

I also set the serial port settings to "38400,N,8,1" before the loop, so the link runs at the same rate the bound assumes. The percentage divides by summed wall seconds, which is nonzero after at least one iteration.